When a protocol is saved after a run, the archive records only that a save happened. It does not keep what the protocol was built from. That includes texts the operator corrected after the run, such as the customer, the balance the window named, and the resolution used. As a result, a protocol rebuilt from the archive can differ from the one actually saved. The archive should keep those inputs with the save, covered by the same hash chain. Saves from older archives must still load and verify.

Today this file turns SessionParameters into name/text pairs and back. ParamsOf already places unknown names into an `extra` list. The protocol-saved entry now gets its own inputs, so I need a conversion for the saved protocol's inputs. I'll build on the existing params encoding rather than defining a second one: InputsOf writes the params first, then appends a balance model, a serial and a decimals field under their own names. Reading back calls ParamsOf and picks those three names out of `extra`. The serial is int64, so I parse it with std::from_chars and require that the whole text is consumed. Decimals go through ReadInt. A field whose text does not parse keeps its default, which matches how ParamsOf treats its fields.

Empty inputs mean the entry predates this feature, so the reader returns nullopt and the stored-protocol path falls back to the run's own data. The tests should pin down several things: a corrected customer and an empty temperature survive the round trip; the run header stays as it was at Start; editing or deleting an event input breaks the hash; and a version 2 archive upgrades and keeps verifying.